The AI transfer market decides whether a buying club has room, and moves a player between squads, with its own private rules. Elsewhere in the game, a squad slot whose player record has no name already counts as free, but the market treats it as full. Transfers should use the same room check and the same move as the rest of the game, so all squad changes agree.

Right now `transfermarket` finds room with a local `freeSlot` that scans slots 1 to 20 of the buyer and accepts only a slot whose `TeamSquad` entry is 0. It then moves the player by hand: it clears every slot in the seller's squad that holds him, sets `PlayerTeam`, and writes him into the chosen slot. This duplicates squad handling that the shared squad-move code in `data/squad_moves.h` already provides. It also disagrees with that code on what "free" means, since a slot that points at an unnamed record is probably free there. I will drop `freeSlot`, call `firstFreeSquadSlot` and `movePlayer`, and keep the check where a returned slot of 0 means no room, so the draw still ends there with no move. The comment about never being in two squads stays true only if `movePlayer` clears every old slot and not just the first. I need to confirm that, and also how it behaves when the seller `c` is 0.

Because the rule changes, the test where the best bidder has no room needs real reserves. Filling slots with bare ids would now look like empty space. So the test gives those players names, and it should pin down that a buyer whose extra slots hold named players gets no move. A further test could check that a slot holding an unnamed record is taken as room.